The source files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit while short functions sit needlessly split. Bring the layout into line so formatting checks and future diffs stay clean, with no change in behaviour.

In the loop that scans kChangingWords at the start of each parenthesised group, the check `if (IsWord(w)) return Refuse(...)` sits on one line. The message is built by concatenating "it holds a ", the word, and " statement, which changes data", which pushes the line past the width limit. Meanwhile, Unterminated() is spread over three lines even though its single return of the fixed message would fit on one. Neither comes from a logic problem; the file has probably just drifted from the formatter's rules as it was edited. Other files are out of step the same way, such as the kAliases table and the Refuse helper, so they probably need the same treatment.

I am applying the formatter's output rather than hand-tuning lines, so the result is reproducible and stays stable on the next run. I am leaving every token unchanged: the message strings, the `Refuse(...), false` comma expressions and the depth tracking stay exactly as they are. The only thing to pin down is that behaviour does not move. The existing parser tests should pass untouched, and a formatter check over the file should report nothing left to change.